Key legends don't fit their keycaps at every screen size. At some resolutions the shifted and main characters, or multi-character labels, run past the cap's dark border or out of the key. Legend text should be sized from each key so that all ink stays inside the cap's face, from 800×600 up to 3840×2160.

The drawing code already places legends relative to each key. MainLegendSpot puts the main one half way down (higher for a letter), and ShiftLegendSpot puts the shifted one a tenth of the way down and a third of the way across. The font size is probably not derived from the key the same way, so legends escape their caps once keys shrink or grow. I'll add a helper, KeyLegendFont, that takes the key rectangle and a character count and returns the cell height and average width that CreateFont is asked for. The cap border takes a twentieth on each side. A main legend half way down, descender included, stays above the bottom border when the cell is under 0.44 of the key's height, so I'll use that, with a floor of 8. For width, the room runs from a third of the way across to the right border. A single glyph gets 10/16 of that room, since the widest glyphs are held to 1.6 average widths. Several glyphs share it with 10% slack each. The width is capped at 17/20 of the height, with a floor of 4.

The callers that create legend fonts still need a look, so they can pass each key's label length. A test should paint on a light desktop at several sizes. It should check that every dark pixel in the keyboard band lies inside some key's face, inset by a twentieth, and that enough ink is drawn at all.